The commands for checking an algorithm against the teacher's tests are built by their own copy of the code that creates menu commands in the algorithm editor window. The two copies can drift apart, so the check commands might stop matching how every other menu command is set up. I want them built exactly like the rest of the window's commands, from one place.

Right now CreateCheckActions defines its own local Make lambda. It creates a TAction with the object name, caption, tool tip and status tip. It sets the shortcuts with Qt::WindowShortcut context and an OnUpdate that enables the action from the Enabled predicate. It routes triggered through Command so the member function runs, then adds the action to the window and to ActionList. CreateDocumentMenus calls CreateCheckActions while it builds the Run menu, and it probably already has an equivalent Make of its own in scope there. I still need to confirm that its signature and behaviour match. If they do, the check commands are a second copy of the same factory, and any later fix to one copy would miss the other.

I could turn the factory into a member function, but the simplest single source is to pass CreateDocumentMenus' own Make into CreateCheckActions. The header then needs a TMakeAction alias: a std::function that returns TAction* and takes the same parameters, including the member-function pointer and the std::function<bool()> predicate. QKeySequence, QList and QString have to be included there for that signature, and I should check that <functional> reaches the header. The lambda captures this and is only called during CreateDocumentMenus, so there is no lifetime issue. A test should pin down that AlgCheck still has the object name "AlgCheck", the Ctrl+F9 shortcut and its hint, follows its enable predicate, and runs AlgCheckExecute through Command when triggered.